Every API route on the Wi-Fi host does all its work while holding the host state lock. That includes request-only work such as parsing, trimming, lower-casing, hashing and shape checks on bodies up to 4 MiB. Any peer on the network can therefore make every other request wait. Only the state work should run under the lock.

Today, in repondre_requete_wifi, the route entry's callback receives the request, the parsed body and the locked state together. For en_place routes it runs under wifi.etat_hote->verrou. For the other routes it runs inside modifier_etat's lambda, so all of the route's work, including work that only looks at the request, happens while the state is held. The body is already read as JSON before the lock, but whatever each route does with it afterwards is not.

I want to split each route into two stages. The first takes the request and owns the body, and is called before the lock. It returns a callable that only reads and changes the state, using values it captured. The dispatcher calls that first stage inside the existing try, before choosing between the two engagements, so a throw there still yields a 500 and leaves the state untouched. I move corps into it. The returned work then goes straight to modifier_etat or runs under the lock guard.

Every route declaration, including the session, data and joining ones, and every test route has to be rewritten to return its work. Captures must be copies, not references into the request. Tests should pin down that mutation and failure (including the revision rollback on a throw) behave as before.